When a program is launched with extra environment entries, a variable that is already set in our own environment stays in the child's environment alongside the new value. The child may then read the old inherited value. Any extra entry must reliably override the inherited variable of the same name.

Right now `RunProgram` copies every string in `environ` into `envStore` and then appends the caller's `env` entries. If `env` holds `FOO=new` and the parent already has `FOO=old`, the child's `envp` contains both. Which one the child sees depends on its lookup, and many lookups return the first match, which is the inherited one. Putting the extras first would only depend on that same unspecified lookup order and still leave duplicates. Calling `setenv` between fork and exec is a poor fit in the child. So I filter while copying. For each inherited entry I take the name up to and including the `=`, and skip the entry if any `env` string starts with that prefix. Keeping the `=` matters, so that `FOO` does not knock out `FOOBAR`.

One odd case is an inherited entry with no `=`. Then `find` gives npos, the prefix is empty, and the entry is dropped whenever `env` is non-empty. That seems acceptable for malformed entries.

A test should launch a child with an overridden inherited variable. It should check that the child sees only the new value, exactly once, and that unrelated variables and similarly prefixed names survive.